The workspace sets up a content context in two places: once for ordinary collection and once for a generation run that works on copies of the records. Each place copies the same settings by hand, so they can drift apart. A setting added to one place but not the other would silently give generation different behaviour. The shared settings should be filled in from a single place.

At present `contentContext(Prompter*)` builds a `ContentContext` over the live records. It then sets `presetKitFile`, `maxUserKits`, `tempPath` (from `scratchPath`), `midiLibrary()` and `media` (from `generationMedia`), plus the prompter. The `Generation` constructor builds its context over its own copies of the preset kits, user kits, files, sounds and midis. It repeats those same five assignments from `ws` and then adds `cache` and `batches`. The common part is duplicated. Nothing enforces that both paths agree.

I'll pull the five shared assignments into a private const member that takes a `ContentContext&` and fills those settings. Both callers then call it. The constructor arguments differ between the two paths (live records versus copies), and so do the extras (prompter versus cache and batches). So I keep construction and the extras at each call site and share only the settings. Making the member const fits, since it only reads workspace state; `midiLibrary()` is called on `ws` here and probably needs to be const, which I should check. The declaration goes in the header's private section with a short comment. Behaviour should be unchanged. A test could check that both contexts carry identical preset kit file, max user kits, temp path, MIDI library and media.